Starting a worker child carries its 64 KiB stack inside the start object, and that object lives in the caller's own frame. A caller running on a thread with a small stack, or already deep in its stack, can overflow it just by starting a worker, and the failure is a crash rather than an error it can handle. Starting a worker should no longer depend on how much stack the calling thread has left. If the child's stack cannot be obtained, the start should fail with an ordinary error code. That is worth a somewhat slower start.

Today TWorkerStart holds an `alignas(64) char FStack[StackBytes]` member, with StackBytes being 64 KiB. Begin hands `FStack + StackBytes` to clone with CLONE_VM, so the child runs on memory that sits inside the caller's frame. The comment on StackBytes explains why it was done this way: giving back a separate mapping forces a system-wide flush of address translations, which costs more than the rest of the start on a virtual machine. The price is that every caller pays 64 KiB of its own stack, plus the strings and vectors around it. Nothing protects a thread whose stack is smaller than that or nearly used up.

I'm giving the child its own anonymous mapping instead. FStack becomes a `void*` that starts as MAP_FAILED. Begin maps StackBytes with PROT_READ|PROT_WRITE and MAP_PRIVATE|MAP_ANONYMOUS|MAP_STACK, and it returns errno right away if that fails. Failing at that point happens before any signals are blocked, so the mask never needs restoring on that path, and the caller gets the error through the same return value as a clone failure. The clone call takes `static_cast<char*>(FStack) + StackBytes` as the stack top. The mapping is page-aligned, so the old alignas is no longer needed. The destructor unmaps only when the mapping exists, which covers an object that is destroyed without Begin having succeeded. The existing rule still holds: the object must outlive the child until the child has run the program or ended, because the child still reads FPlan and now also runs on the mapping. Copying stays deleted, so the pointer cannot be unmapped twice. I accept the translation-flush cost on munmap, and I'm dropping the comment that argued against it, since it no longer describes the code.

A test should start a worker from a thread created with a small stack, below 64 KiB plus overhead, and check that it starts and reports its pid and pidfd normally. If a mapping failure can be forced, for example through an address-space limit, the test should also check that the error surfaces as the not-started error rather than a crash.